A cause-of-death analysis appears in the navigator, but nothing on its entry's menu lets a user rename or delete it. The only ways to get rid of a badly named run are to leave it or to edit the study by hand. Runs should be renamable and deletable from that menu, with their stored table following the new name or going away with the run. A run name already used by an SMR project should be refused and the refusal should say which one has it. Long run notes in the causes report should wrap across readable lines instead of running out as one very long line.

Today RunCauses builds its own name check. When no name is given it tries Causes1, Causes2 and so on until neither the bare name nor name plus "_Causes" is a table. It refuses when either exists, then asks ProjectNameProblem. It also writes the row into kVdxAnalyses itself, creating that table on first use, with the settings packed as key=value pairs. Nothing outside the run knows how to rename or remove such an analysis, so its navigator entry can only be opened. Analyses and SMR projects share the tree's top level, but the run never reads the project list, so a project and an analysis could end up under the same name.

I'd rather move the analysis bookkeeping into one shared place than give the causes code its own rename and delete. That covers the name check against tables, analyses and the project names read through ReadNameList, the storing of the kVdxAnalyses row, and renaming and dropping. RunCauses then asks AnalysisNameProblem both when picking the default name and when checking a given one. The navigator's menu and any later kind of analysis use the same rules. Keeping the old inline loop next to a new shared check would let the two drift apart.

Rename has to carry the stored table along, so "Run_Causes" becomes "Occupational_Causes" with its rows intact, and no table under the old name is left behind. The navigator has to show the new path. Delete asks first, then drops both the analysis row and its table and removes the node. Where the ordering of these steps inside a transaction matters, and whether a rename onto a project's name is refused the same way a run is, still needs a careful look when I write the management code.

The report change is separate but small. BuildCausesReport currently emits the notes as a single line. I'll wrap them at word boundaries: a word goes onto a new line when adding it would push the current line past 100 characters. A word longer than that still stands alone on its own line, unsplit. Because of this, the existing test that searched the report for the note text no longer finds it verbatim. Each wrapped line probably ends in "\r\n", so the test will turn every "\r\n" back into a space before searching. For single-spaced notes that gives back the original text. It will also print the report on failure.

The new test builds a one-death cohort and a list with a single cause, "Lung". It runs a named analysis "Run", rebuilds the navigator, and checks that clicking the entry offers the project menu. It then answers the rename prompt with "Occupational" and expects three things: the "Occupational_Causes" path in the navigator, Observed values of 1 and 0 in the renamed table, and no "Run_Causes" table. After a Yes to the confirmation, deleting "Occupational" must leave neither its table nor its navigator node.

One tidy-up rides along in the test file. The bare if wrapped around EXPECT_NEAR gets braces, because gtest's assertion macros under an unbraced if can probably draw a dangling-else warning from the compiler. The test file also needs the header for the analysis management functions.